Writing variants to JSON is slow for the most common inputs. Every BSTR value, whether a plain ASCII string or a field's decimal text like "1500.50", goes through a UTF-8 conversion before it is written or parsed. Output must stay byte-for-byte identical, only faster.

Right now `write_variant` sends every kVtBstr value through `bstr_text` into `scratch` and then `writer.string`. `write_field_value` does the same conversion before `read_decimal` classifies the text. That is one UTF-16 to UTF-8 conversion per cell, row after row, even though most strings are printable ASCII and most field values are short plain decimals. The fix is a fast path in front of each slow path, not a rewrite of `read_decimal`. For strings, the writer emits the UTF-16 units directly when all of them are printable ASCII other than a quotation mark or reverse solidus. Otherwise it rolls back its output and returns false, so the existing path still handles escapes, non-ASCII text, and a writer that has already failed. For numbers, the existing `plain_decimal` becomes a template and gets a UTF-16 entry point.

The numeric fast path must agree exactly with the long path. Anything with more than 15 digits, an exponent, blanks, words, or fullwidth digits has to return nothing and fall through. "-0.00" must keep its sign bit. Tests should check two things. The UTF-16 parser either matches `parse_decimal` or declines, never a different value. The ASCII writer either produces output identical to `string` or leaves the output untouched.